The thread pool's stop test says the task queued behind the running one was "not started" and "dropped". With one worker, though, that task may still start in the moment between the first task finishing and stop() taking the queue. The assertion holds either way, but its message overstates what the test proves, and the test is longer than it needs to be. It should make only the claim that holds.

Today the test makes a separate shared_ptr for the queued task and another for the late tryAsync call. It watches each through a weak_ptr and expects both to expire. The message "the task not started was dropped" is the problem. Once go is set, the single worker can pull the queued task before stop() clears the queue. Its capture is then released after it runs rather than dropped. The expiry check passes in both cases, but the message describes only one of them. What can be pinned down is that the pool keeps no copy of a task it has not started or will not start.

So I'll use one const token captured by value in both the queued lambda and the rejected tryAsync lambda. I'll declare the two promises together, and check token.use_count() == 1 after tryAsync returns false. A comment will say the queued task may still start. That one check covers both tasks and drops the two watches. The temporary passed to tryAsync dies at the end of its full expression. I still need to look at whether stop() returns only after the worker has destroyed any task it ran. Otherwise the count could briefly be 2. The token's value stays unchecked, because it depends on that same race.